While the composer window is saving, the window system's close box still reaches the window. Closing it then ends the dialog in the middle of a write. The close box should do nothing until the save finishes, so a save cannot be cut off partway through.

Right now ComposerWindow::accept() and reject() pass IDOK or IDCANCEL straight to composer_->OnCommand. When the window system closes the window, it probably goes through reject(), and that path has no idea a save is writing. The save progress lives in the services object, which can report whether a save is running through SaveRunning(). So the fix is to have accept() and reject() check services_->SaveRunning() and drop the command while a save is running. Guarding in these two overrides catches every route by which Qt ends the dialog through accept() or reject(). That is better than hunting down each button or key binding. After the save ends the close box works as before, so nothing queues or replays.

The test should start a save that is long enough to show the "Saqlanmoqda..." progress dialog. It then calls reject() as the close box would and checks that the window is still visible. After SaveEnded() it checks that the progress dialog is gone and SaveRunning() is false.